The large-journal end-to-end test walks through File > Exit, refuses the backup offer and watches the saving window until the program ends. It never checks what the window system calls those two windows. A window manager, taskbar or pager can show an empty or wrong title if the program's name is missing from the old WM_NAME property or the newer _NET_WM_NAME property. The test should confirm that both the backup offer and the saving window are named "Orisonary" in both properties, so that a regression in window naming during exit is caught.

Today ExitThroughTheSavingWindow clicks File > Exit Program and answers "&Yes" to the close question. It answers "&No" to the backup offer straight away, without holding on to that message box. It then polls the ExitSaveWindow inside a WaitFor until the program is gone, and records whether the window was painted, what LabelSaving said and the ProgressSaving values. None of this looks at the X properties of either window, so a missing or wrong title on these short-lived exit windows passes unnoticed.

To read the names I need each window's X id. For the backup offer, I first wait for the message box with WaitForMessageBox on the "Do you want to backup your Orisonary files?" text. I take its "xid", check the names, and only then answer "&No" as before. For the saving window the xid comes from the Window("ExitSaveWindow") object inside the polling loop. The window can be reported before it is mapped, when its xid is probably still "0". So I check the names only once the xid is something other than "0", and only the first time, guarded by a `named` flag. That way each property is not re-checked on every poll. A separate expectation after the loop reports when the names were never read at all.

The helper ExpectNamed takes an xid and a description. For each of WM_NAME and _NET_WM_NAME it expects the property text to equal "Orisonary". A missing property shows up as "(none)" in the failure message rather than as a crash on an empty optional. The message names the window and the property, so a failure says exactly which of the four checks broke.

Reading a text property belongs on the session, not in this file. The layout test already parses xprop output for _NET_WM_NAME in its own TitleBarText helper. I move that into E2eSession as TextProperty(xid, name), generalised to any property name, and have the layout test call it. Its Close helper moves into E2eTest as CloseWindow with a configurable window to return to, since other tests need the same thing. TextProperty must cope with an empty or "0" xid and with xprop output that has no quoted text; it returns nullopt in both cases. It also has to parse WM_NAME, whose xprop line reads slightly differently from _NET_WM_NAME's, so the prefix check has to use the property name passed in.

What the test pins down: both exit windows carry "Orisonary" in both the old and the new name property. The saving window's names are actually read while it exists, not skipped because the program ended first. The existing painting, label and progress checks stay as they are.